Putting one picture's pixels aside into a scratch file holds up every other picture. While the pixels are being written out, any other picture with mapped pixels that tries to swap pixels has to wait, and a second put-aside of a different picture waits its turn, even though neither touches the pixels being written. On large images that write can take a long time. Only a swap that involves the pixels actually being moved should wait. Everything else, including put-asides of other pictures, should go ahead at once. The promise that no writes get lost must still hold.

Today one process-wide mutex from AsideMutex guards everything. PutPixelsAside holds it for its whole run, including MoveToScratchFile, which writes the whole mapped block to disk. SwapPixels takes the same mutex whenever either side's deleter reports mapped pixels. The result is that any swap involving mapped pixels, and any other put-aside, queues behind whichever block is being written, whoever owns it. The lock's real job is narrower. A picture must not take over a block while that block is in the middle of being written out, because writes made to it in that time would miss the copy.

So I want to track which blocks are moving rather than hold a lock over the slow work. I'll keep a small registry: a mutex, a condition variable, and a vector of block pointers currently being put aside. PutPixelsAside checks and registers its block under the mutex, then releases it and runs MoveToScratchFile unlocked. Afterwards it retakes the mutex to remove the entry, and calls notify_all once the lock is released. SwapPixels takes the mutex and waits on the condition until neither its own block nor the other's is registered, then swaps. A vector with a linear find is enough, since only a handful of blocks move at once. I prefer this to giving each bitmap its own mutex because it keys on the block itself, which is exactly what changes hands, and the class stays as it is.

There are edge cases to think through. While the block is registered, no swap can take it away, so it stays this bitmap's storage_. The caller's hold keeps the bitmap alive, so the pointer I captured stays valid without the lock. A second PutPixelsAside on a block that is already moving returns false instead of waiting or writing twice; that fits the existing meaning of false as "nothing was moved". SwapPixels now always takes the mutex, even for unmapped pixels. That is only a short critical section, but an unmapped block never gets registered, so it never waits. The removal uses the result of find directly, which is fine because only the registering call removes its entry. I also need to check that the move function's outcome handling is unchanged.

The header comment saying SwapPixels waits for PutPixelsAside needs narrowing. It should say that only a swap of those particular pixels waits. I'll also add the includes for algorithm, condition_variable and vector.

A test should start a put-aside of one large mapped bitmap on another thread. Meanwhile it should swap two other mapped bitmaps, and put aside a third, and check that neither blocks. It should also check that swapping the moving bitmap waits until the move ends, that the pixels then read back intact, and that a concurrent second put-aside of the same bitmap returns false.